The export format window has two problems. First, the keyboard gets lost in its radio groups: Tab stops on every radio button, where it should stop once per group, on the checked choice. The window should also open with focus on the chosen format. Second, when an export to a folder that cannot be written fails, the error box should open with our own sentence in the interface language and then give the system's reason. The tests only check that some text appears, which is not enough.

The export window test checks that the stored format and separator are checked when the window opens, but it says nothing about focus. Every radio button in each group probably keeps its default Tab focus, so the Tab key walks through all of them. In the window code I plan to handle each QButtonGroup with a small helper. It gives the checked button StrongFocus and the others ClickFocus, and it refreshes that on buttonToggled. The arrow keys still move within the group, and a click on an unchecked button still works. I call the helper for both the format group and the separator group after ShowSettings, then focus the checked format button. I prefer this to changing the tab order by hand, because it follows the checked state as it changes.

In the test, I make the window active and wait for it with qWaitForWindowActive. Then I assert that focusWidget is the stored format button. One Tab press should land on the stored separator button and not on the next format button. If the window is not active first, the focus checks would be unreliable.

For the unwritable folder case, the test today only asserts that the critical box text is not empty. I tighten it to check that the text starts with FromModel(LanguageText(kTextFileNotSaved, true)), which needs the SaveFailure.h include. This pins our wording first, in the interface language, with the system's reason after it. The check that nothing is written and the check that HTMLExportDir is unchanged both stay.